The outbox page in the web console lists the files the outbox refused, but the reason column always shows the host's English sentence, whatever language the reader has chosen. Staff reading in German, French or Italian get a line they may not follow, with a raw ISO timestamp and, for repeats, a full file path. Each known refusal reason should appear in the reader's language, with dates in the usual Swiss form. A reason the console does not recognise should still show unchanged.

The console already words log lines through a table of regex rules in `Rules()`. Each rule matches one English line the host writes and renders a labelled sentence in the reader's language. Lines that no rule matches pass through unchanged. The outbox page does not use this yet: `OutboxPage` puts `refusal.Reason` straight into the row. I'll route the reason through `WordedLogLine` there and add one rule per refusal sentence the host produces: not an .xml name, no receiver, not well-formed, not a regular file, already sent, already queued, and changed after sending. Putting these next to the existing log rules is simpler than a separate lookup, and it keeps the fallback for anything new.

Most reasons need only `Plain`. For "not regular" the captured description probably fills the `{1}` slot, the way the received-log rule uses its captures. Already-queued keeps just the item number. The already-sent and changed-after-sending reasons carry a timestamp, so they get their own lambdas that pass it through `SwissDateTime`. The timestamp capture is lazy, `\S+?`, so it stops before the optional "(from …)" part or before the comma. That part is non-capturing, so the path is left out of the worded text.

The patterns must match the host's sentences exactly. If the host changes its wording, the line quietly falls back to English, so the host's strings still need a look to make sure they agree. Each new key also needs its four translations in the label table. Tests should cover a German not-xml reason and a French already-sent reason, checking that the date comes out as 01.07.2026 09:05 and the path is dropped. They should also confirm that an unknown line still passes through.